Several comments in the ray and triangle intersection header are imprecise, and readers rely on them for edge-case behaviour. The rayPlane note says an origin on the plane gives t = 0 but does not mention the sign of that zero. The rayAabbInterval note on how running bounds treat a NaN is worded ambiguously. The edgeFunction note does not say why its double-precision fallback is free of overflow or why shared edges stay consistent. The comments should state these guarantees exactly. No behaviour change is wanted.

This is a comments-only pass, so each claim has to match the function bodies. In rayPlane, an origin on the plane makes the numerator zero. If the direction is against the normal, the quotient probably comes out as -0. A caller testing signbit, or using t as a sort key, would see that, so I want the comment to say when -0 appears. The rayAabbInterval wording "take the new value unless it compares as not better" reads two ways. The intended meaning is that the bound stays put only when the comparison says the new value is no better. Since every comparison with a NaN is false, a NaN replaces the bound, which then ends in a miss. I'll rephrase it that way and re-read the update expressions to confirm that is how they are written.

For edgeFunction, the existing comment explains why float products are exact in double. It omits why converting the double difference back to float cannot overflow: the difference is at most an ulp of the products. It also omits why the sign stays antisymmetric across a shared edge: the fallback runs per edge, so both triangles redo the same computation. Tests should pin down three things: signbit of t is set for an on-plane origin with the direction against the normal, a NaN direction component yields a miss, and edgeFunction(p, q) equals the negation of edgeFunction(q, p), including at a float zero.